The checker gets slow on very long source lines. Each time it advises on a stray capital or a word, it lowers the whole rest of the line, even though that text is only offered as advice when the line is short. Long lines should cost little, and advice on short lines should stay the same.

Right now `stray()` takes the rest of the line from `at()` to `restEnd`, dropping a trailing '\r', and always passes it through `loweredOutsideLiterals`. The result is only used when `rest.size() <= kLoweredLineMax`. On a long line the whole lowering is therefore wasted. A line with many stray spots probably pays for it again at each one, so the cost grows far faster than the line. `checkWord()` has the same pattern and needs the same treatment.

My plan is to check the raw length `restEnd - at()` against `kLoweredLineMax` before lowering. If the line is too long, I use a plain copy of the text. That copy is strictly longer than `kLoweredLineMax`, so the existing size guard still turns the advice off. In `checkWord`, the copy compares equal to the source text, so `wholeLine`'s `compare(...) != 0` term is false. I would rather do this than restructure the callers, because it leaves each site's `rest` usage intact. One thing still needs a look: whether `loweredOutsideLiterals` ever changes length. Tests should cover a line of exactly `kLoweredLineMax` characters, which must still be lowered, one just over it, and a very long line with many stray capitals that must finish quickly.